The plaza layer's request interface is being split and some methods are renamed (for example lookOnRoomTable becomes lookOnTable). Because of that, the hand-written test fake in this panel test no longer matches the interface and breaks whenever it changes. The test double should keep compiling across interface changes and stay focused on what the panel asks of the plaza.

In this test file, CapturingPlaza derives straight from IPlazaRequester. It records request lines in `lines` and other panel-to-plaza calls in `calls`. PlazaLayer now also implements a third interface, IPlazaPresents, and several requester methods are being renamed: lookOnRoomTable, consumeStoreItem and storeItemCount. Each of those edits forces every direct implementer of IPlazaRequester to be updated, and that includes this fake, which probably has to stub every pure virtual.

I'd rather not chase signatures here. The plan is to base the fake on a shared recording double in tests/support, RecordingPlaza. It presumably supplies default no-op or recording overrides for the requester surface, so CapturingPlaza only overrides what this test checks. The direct include of IPlazaRequester.h can then go, as long as RecordingPlaza pulls it in. I still need to check whether any overrides left in CapturingPlaza use the old names and have to be renamed. The tests should keep pinning down exactly which requests and calls the panel makes, with no change in behaviour.